Writing a whole file and removing a folder tree are each done several times over, and the copies no longer agree. The updater stores the update description its own way, the netsh script writer another way, and the test support a third. The updater's tree removal and the tests' tree removal differ on read-only files and on links to other folders. I want one shared Windows file routine for each job, used by the updater, the network configuration and the tests. That way a partly written file or a followed folder link cannot slip in through whichever copy someone happens to call.

Today TRavoUpdater::StoreDescription opens the description path with CreateFileW, writes the text plus "\r\n", and counts the file as stored when WriteFile succeeds and the written count matches. It never checks CloseHandle and never deletes a partial file. WriteScriptFile in the netcfg code is stricter: it treats a failed close as an error and deletes the file, because its comment promises that no part of a failed script is left behind. The test helper WriteFileBytes repeats the same write with ASSERTs. RemoveFolderTree lives in the updater, declared in its header. It removes a directory link itself instead of recursing into it, and clears only the read-only bit before deleting. The test RemoveTree recurses into every directory, including links. It sets each file to FILE_ATTRIBUTE_NORMAL, and it falls back to DeleteFileW when the root will not go.

The root cause is that these are generic Windows file operations sitting inside feature code, so each caller grew its own copy. I move both into the win layer next to handle and text helpers. Tree removal keeps the updater's semantics, since never following links is the behaviour worth guaranteeing everywhere. The whole-file write has to keep the netcfg guarantee: a failed write or close leaves no file behind. Otherwise WriteScriptFile's comment becomes false. Keeping RemoveFolderTree in the updater and including that header from tests and netcfg would drag update code into unrelated places, so a neutral module is the better home.

Callers change accordingly. StoreDescription, WriteScriptFile and WriteFileBytes each call the shared write. TempDir's destructor switches from RemoveTree to RemoveFolderTree. RemoveTree and the updater's RemoveFolderTree declaration both go. The netcfg file may no longer need win/handle.h. The test file that uses both helpers needs the new include. One behaviour shift is worth checking: test cleanup will stop following links and will lose RemoveTree's DeleteFileW fallback on the root, so any test that makes links or passes a file as the root needs a look.

Tests should pin down that the write produces exactly the given bytes and that RemoveFolderTree clears read-only files and nested folders. They should show it returns true only when the folder itself is gone, and that it deletes a directory link while the folder it points to survives with its contents.